Run the project's formatter over this header so it matches the style the rest of the codebase is being reformatted to. Right now the trailing comments on the session_info members and on the stored-record accessors are padded to a wider column than the formatter produces. A clean format pass should leave no whitespace-only differences behind. This is a whitespace-only cleanup, so behavior must not change.

This header declares session_info, whose atomics isModerator, audioMuted and videoMuted sit next to the SharedText jid. It also declares the CTavroHttpCallback accessors LoginRecord, ConferenceRecord, UserId, UserName, SetUserName and Room. Every one of these lines has a trailing comment, and the comments are hand-aligned one or two columns further right than the formatter wants. The formatter lines trailing comments up one space past the longest declaration in each block. So when the formatter runs, these blocks get rewritten, and every future format pass would show noise here until the file is normalized.

The fix is just to shift each comment left to the column the formatter picks, one space after the longest line in its group: the isModerator line in the struct and the SetUserName line among the accessors. I am not changing any declaration, initializer or comment text. I am not hand-tuning a different alignment, because that would only be undone on the next pass. Other files are getting the same treatment, with braces moved to their own lines and wide comment blocks realigned. I should check that this header lands exactly where the formatter puts it. Nothing here can change behavior, so no test needs to change. The existing build and tests passing, plus a formatter check reporting no differences, are enough.